When a snapshot's rank descriptors are read, each pack is checked only for whether its recorded rank equals the slot it was read from. Bring this check in line with the rank-ownership rules used elsewhere, so that every path rejects a misplaced or out-of-range pack with the same wording.

At present, read_rank_descriptors loops over world_size ranks with parallel_for and loads each pack's descriptor through descriptor_of. It then compares descriptor->rank.rank with the loop index. On a mismatch it builds its own storage error saying the key "holds the entry of rank N". That comparison is written out right here. It does not consider world_size. Its message is also worded differently from whatever other readers report when a pack's rank is wrong, and those readers probably include the new format where entries live in the packs.

The fix is to call a shared check_pack_rank(id, key, recorded rank, world_size) that returns a Status, and to turn a failure into the descriptor's error. That way the first_error collection and the entries[rank] assignment stay as they are. Passing world_size lets the check reject an out-of-range rank as well as a mismatched one. I still need to confirm that check_pack_rank exists with this signature and that its messages agree with the expected strings in the finalize tests.

Tests should cover three cases. A pack whose recorded rank does not match its key must fail. A pack whose rank falls outside the job must also fail. Finally, the format-3 case should report the missing rank rather than the stray pack, because only ranks 0 to world_size-1 are read.